When a full-screen show window on Wayland loses keyboard focus to another client, the backend never reports FocusLost. Also, after one of our surfaces is destroyed, input still points at it. The show should notice focus going elsewhere and tell the application.

Today the input side records the surface that has the keyboard, the pointer and the touch in m_keyboardSurface, m_pointerSurface and m_touchSurface. Nothing outside WaylandInput reads the keyboard one, so the backend cannot tell whether the full-screen show still has focus. The leave handlers only clear a surface when it matches, but once we destroy a surface the compositor's leave arrives with a null surface, and the stale pointer stays behind. DestroyWindow and DropClosedSurfaces free the shell without telling input, which makes this worse. I will expose the keyboard surface through a const accessor in the header, and add a Forget call that clears all three. Both destroy paths call it before the shell goes away. Both leave handlers also treat a null surface as a match.

The backend then checks the focus after every Pump. The keyboard counts as "ours" only when it sits on a window whose spec is full screen. A new KeyboardWatch in its own header decides when a loss becomes FocusLost for the show window. It has a grace period, and WaitForEvent shortens its timeout so the grace can expire even when no events arrive. I chose polling after Pump over pushing from KeyboardLeave. Enter and leave pairs can arrive inside a single dispatch, and the grace needs a clock either way. Tests should cover four things: a null leave clears focus, destroying the focused window clears it, a brief focus flicker raises no event, and a lasting loss raises exactly one FocusLost.